On Windows builds made with MinGW-w64, the exporter can crash when a worker thread finishes. The cause is the per-thread cache of day offsets used for date conversion: a thread_local object with a destructor takes the process down when its thread ends. Exports should finish without crashing on that toolchain, with dates converted exactly as they are now, including while conversations are built on one thread and written on another.

Today offsets() hands back a thread_local DayOffsets. IosDate::storedSeconds uses it to turn the library's local dates into stored seconds, and IosDate::toLocal uses it to turn UTC seconds into local time for output. The per-thread copy exists because a conversation is built on its own thread while the previous one is written on another, so the two sides never share the cache's mutable state, such as lastOffset. On MinGW-w64, destroying a thread_local object when its thread exits brings the process down, so the thread_local has to go. A single static cache would bring back the sharing problem. A mutex would add locking to a hot path that is meant to be fast. Making DayOffsets trivially destructible would only dodge the crash by relying on a toolchain detail.

The split that already exists is reading versus writing, so I'll give each side its own function-local static: readingOffsets() for storedSeconds and writingOffsets() for toLocal. This only holds if at most one thread reads and one thread writes at any moment. I still need to check the callers to make sure no third thread calls either function and that the two roles never swap threads mid-export. The static lastLocalMs/lastSeconds pair in storedSeconds is already a plain static, so it stays as it is. A test should run a threaded export that builds and writes at the same time, exit the worker threads cleanly, and compare the converted dates against Qt's own conversion, including dates near DST changes.